A default-constructed or partly built in-plane triangle element crashes on geometry queries. Asking it for a node position or nodal result with a bad index, or a missing node, reads invalid memory instead of failing cleanly. Such calls, including area(), should raise the project's invalid-argument exception, which callers can catch. Default and copied triangles should also report the same per-node degree-of-freedom count as fully built ones.

Today CFETrng3::pos and CFETrng3::nodeValue index straight into the nodes container and dereference the entry. A default-constructed triangle probably has an empty nodes vector, so anything built on pos, such as area(), reads out of range. A null entry is dereferenced as well. I am making the quadrilateral element throw instead, so the triangle should behave the same way. I will guard both accessors. The index must not be negative, must be below nodes.size(), and nodes[i] must be non-null. Otherwise they call AfxThrowInvalidArgException, which means including platform/core/Exceptions.h. I check against nodes.size() rather than a fixed count of three because the empty case is exactly the one that matters here. Two checks inline are simple enough that I don't need a helper like the quad's checkedNode. nodeValue still goes through the node's result() with this element.

Separately, the default and copy constructors set kind to kInplaneTri but never set nDof. Those objects are probably left with whatever the base class gives them. I will set nDof to 2 in both, which I expect matches what a fully constructed in-plane triangle uses. The other constructors and set() still need a look to confirm that. The test should check that an empty CFETrng3 throws CInvalidArgException from area(). It should also check that n1() on it still returns nullptr and does not throw, since node lookup accessors should stay tolerant.